Clearing a region made of many rectangles is slow. Today each rectangle is cleared in its own pass, so a region of many short rectangles gets little or no use of the extra threads. The scribble and donor layers should clear a whole region in one parallel pass, with results unchanged.

Today `Scribble::renderRegion` calls `clearRect` once per rectangle of the area. In the ARGB32 path, each call sizes its own bands with `ParallelBands::countFor(r.height(), rowsPerThread)` and makes its own `ParallelBands::run`. `Donor::clearUnderMask` does the same per rectangle of `marked`. A rectangle shorter than `rowsPerThread` probably ends up as a single band, so a region of many small rectangles runs serially, one dispatch after another. I want one helper in `ParallelBands` that splits the region's bounding rows into bands once. Each band then walks every rectangle and clips it to its own rows with max/min, calling `work(y, left, right)`. I copy the rectangles into a vector first so every band reads the same list.

Bands cover disjoint row ranges, and the rectangles of a QRegion do not overlap, so each pixel is written exactly once and no two threads share a row. An empty region returns early. `clearRect` becomes `clearRegion`, and its non-ARGB32 path still fills each rectangle, now with a single painter. The header needs `QRegion`. A test should check that every row span of a multi-rectangle region is visited exactly once, that nothing outside the region is touched, and that an empty region makes no calls.